Some diagnostics still bypass the app's logging. The localization loader writes straight to standard error when an i18n file is not a JSON object or has no string "app-name". These warnings should go through the shared logging with a warning level, so they can be filtered and routed like every other message.

Right now readAppName in the localization code streams its two rejection messages to std::cerr with file.string(). That is the only use of iostream in the file, and it sits outside the logging facade. The rest of the codebase is moving the same way: the GL debug forwarder and the renderer's device line are going through logging channels, and the preferences and screenshot code are getting graded levels. A bad translation file is recoverable, because the file is ignored and the caller falls back. So this belongs at warning level on the system channel, not as an error, and not on the console channel the renderer uses for debug lines.

I switch to printf-style logging::system.warn. I pass file.c_str(), which suits POSIX paths where the native character is char, and I keep the message text the same. Including Log.h lets the iostream include go. A test should feed a non-object JSON file and one with a non-string "app-name", then check that each returns nullopt and emits one warning naming the file.